In the activity form, typing an out-of-range number into a masked numeric field and then clicking Cancel (or leaving the window) still pops up the "not a valid value" error. Cancel should just close the form. OK should still refuse out-of-range entries, and the field should never silently keep a clamped value.

Right now MaskedNumberField::focusOutEvent calls acceptTyped on every focus loss. Clicking Cancel takes focus away from the field, so the range check runs and reports an error before the Cancel handler even gets to run. On the form side, I'll set Qt::TabFocus on btOK and btCancel so a mouse click leaves focus where it is. Cancel then triggers no check at all. Because OK no longer pulls focus either, btOKClick has to check every MaskedNumberField child through acceptTyped itself, and return early on the first refusal before the qKosher checks in guarded.

In the field, focusOutEvent should check only when focus moves to another widget in the same visible window. For ActiveWindowFocusReason or PopupFocusReason, or when the new focus widget is somewhere else, it should not report anything. It should put back textFromValue(value()) when the typed value is out of range, because otherwise QDoubleSpinBox would clamp it. acceptTyped also resets the text before opening the error box. That way the focus the box takes finds nothing left to refuse, and there is no second error.

Tests should pin down four things. Cancel after an out-of-range entry closes the form with no message. OK with an out-of-range entry shows exactly one error and keeps the form open. Tabbing away still reports the error. Leaving the window restores the previous value rather than a clamped one.